Every graph fold pass (residual-add fusion, activation folding, channel-scale fusion, expand/depthwise and depthwise/projection fusion) repeats the same test by hand. It checks whether the tensor feeding a node comes from one earlier, not-yet-dropped producer that writes it once and that only this node reads, with each node's layer serving a single node. The copies have already drifted in wording and extra clauses, so a future fix to the rule could land in one pass and miss the rest. The passes should share one definition of that rule, and which graphs get fused should stay the same.

Today, in the residual-add loop, each side of the add looks its input tensor up in `uses.producer`. It rejects a producer that is missing, that comes at or after the add's index, or that is already marked in `dropped`. It then tests `readers[t]`, `writers[t]`, and `node_uses` for both the conv and the add, mixed in with the residual-specific conditions: `takes_residual`, a non-empty conv input, and a single writer for the conv's own input. The other fold passes carry near-identical copies of that producer lookup and uses test. Some add an explicit check that a second input of the consumer is not the same tensor. Others leave it out.

I want one method on `GraphUses` that takes the graph, the consumer's index, the tensor and the `dropped` vector. It returns the producer's index, or -1 when the producer is missing, not earlier, already dropped, or shares the tensor or a layer. A signed `int64_t` return keeps the "none" case cheap. Each caller then indexes with `size_t(p)` and marks `dropped[size_t(p)]`. Each pass keeps only the checks that really belong to it: op codes, input counts, and single writers of the producer's inputs. I keep the helper narrow rather than folding op checks into it, because those differ per pass. It lives next to `producer` and the use counts it reads.

In `fuse_residual_adds` the shared test now runs before `takes_residual`. Every failed check just moves on to the next side, so the order does not change which adds fuse. The `add.inputs[0] == add.inputs[1]` early skip stays where it is. The extra "second input equals t" clauses in the other passes are dropped on the belief that `readers[t] != 1` already rejects a consumer that reads `t` twice. I still need to confirm that `GraphUses` counts each input slot rather than each reading node. If it counts nodes, those clauses have to stay.

Tests should pin that a producer whose output has a second reader is not fused. The same goes for a layer shared by two nodes, a producer already dropped by an earlier fold in the same pass, and a tensor with two writers. A plain conv-then-add and conv-then-activation chain should still fuse exactly as before.